When I export loops from the command line for a survey loaded with raw data, the picture draws every loop in the same colour. The window colours each loop by its misclosure ratio. The export should colour loops the same way, so that badly closing loops stand out in the exported file too.

Today RunExportCommand builds a TPictureRequest from WorkbenchPicture and then overrides only the label setting. It never sets request.State.LoopColors, so the picture uses whatever default loop colouring the request already carries. The window presumably fills those colours from each loop's misclosure ratio, and the CLI path skips that step. To fix it I fill LoopColors in the command itself. I do it only when loops are being exported and the workbench has raw data, because without raw data there are no misclosures to rank. I use LoopColorsByRatio from the new misclosure_colors header, passing bench.Misclosures() and the loop count. I probably need to move the window's colouring logic into that shared helper so the window and the command line can't drift apart. In the other cases I assign an empty vector, which probably means the plain default.

The test builds a 3×3 grid with one leg read as 15 m instead of 10, so two loops misclose by 5 m. It exports with --loops --method minimal to EMF and walks the records counting create-pen records (type 38). It expects some magenta pens (COLORREF 0xFF00FF) and some green ones (0x00A000). That shows that both poorly and well closing loops get distinct colours.